`quillctl connection` is still wired the old way. Its seventeen subcommands are read into one hand-kept variant and then dispatched through a separate entry point, while other commands already describe each subcommand in its own row. Adding or changing a subcommand means editing the variant, the reader and the dispatcher together. The tests also build argument structs directly, so they never exercise the real parsing. I want the connection command declared per subcommand like the rest, and tested from actual command-line words. Every subcommand's requests, bodies and output must stay exactly as they are.

Right now the eight Grafana Cloud handlers all share one name, `run_connection_subcommand`, and differ only in the argument struct: `CloudSetup`, `CloudDiscover`, `CloudManage`, `CloudUse`, `CloudUsage`, `CloudUsageManage`, `CloudDraft` and `CloudCheck`. Overloading fit the old shape. `connection_command_from_matches` filled a `ConnectionCommand` variant, and `run_connection_command` probably visited it, so overload resolution picked the handler for each alternative. With the variant, that reader and that dispatcher gone, each subcommand becomes a row binding its own reader and handler.

That binding happens through template parameters. `command_record` takes `auto Read, auto Run`, and the row machinery presumably does the same. An `auto` non-type template parameter cannot take an overloaded name, because there is nothing to deduce from. I could keep the overloads and cast each one to the right function-pointer type at every row. That is noisy, and a wrong cast would be easy to miss. Giving each handler its own name (`run_cloud_setup`, `run_cloud_discover`, `run_cloud_manage`, `run_cloud_use`, `run_cloud_usage`, `run_cloud_usage_manage`, `run_cloud_draft`, `run_cloud_check`) makes every row a plain reference. It also makes the handlers searchable by name. The bodies stay the same: same paths from `cloud_path` and `usage_path`, same JSON bodies, same `print_done` messages.

The renames have to land in the cloud handlers' header too, or nothing links. `connection_command.h` drops the variant and the `augment_connection_command`/`connection_command_from_matches` declarations, along with the `<variant>` and arg-parser includes. Its top comment now points at the rows. The declaration of `run_connection_command` goes as well. Inventory gets the same treatment: `InventoryCommand`, its reader and its dispatcher go, and `inventory_content_type` stays. The other connection handlers (list, show, create and the rest) probably need the same renaming, which still needs a look. So does whether `BoundCommand` now lives in the row header that the new `bind_record` refers to.

The tests should now run words through `kConnectionCommand` instead of constructing structs, so parsing is covered too. They should pin these things. "gc prod" is encoded as `gc%20prod` and "layers/web" as `layers%2Fweb` in the GET paths. `cloud-manage` without a resource sends `"resource_id":null`, and with one sends the id. Each action prints its fixed confirmation, and `cloud-draft` prints the returned change set id. Nothing is written to stderr. A missing or unknown subcommand should probably still come back as a usage error rather than a plain error, and I want a case that checks it.